The entity commands in the writer hard-code each line's keyword ("pt ", "ci ", "sl ", "sc ", "msg" and so on), and the reader's rule table repeats the same keywords and field counts separately. The two can drift apart, and nothing checks that a command sends as many values as the reader expects for that kind. A dimension whose line has no length is also dropped entirely. The host erases the dimension, so its figure is lost. Keywords and value counts should come from one shared definition, and a zero-length dimension should come back as text.

Most S_ commands test their geometry and then call SendValues or SendValuesThenInt with a literal keyword and an initializer list of values. S_Line passes an empty keyword. S_Ten and S_Mark both use "pt ". S_Circle and S_Arc both use "ci ". The three solids use "sl ". S_DimOfKind opens with "msg", sends the line with no keyword, then sends the text line. The reader tells these kinds apart by keyword plus field count: "ci" with 4 fields is a circle and with 8 or more it is an arc. That means the number of values the writer sends is part of the format. Today nothing ties the two sides together, so a wrong count or a typo in a keyword would only show up when a file is read back.

Entity kinds will get one table, a header that both writer and reader include. It gives each kind its keyword, its value count and its field count. The reader's rules will take their keyword and minimum fields from it. On the writer side, I want a mistake to fail the build rather than a test. So I'll write a SendEntity template, and a SendEntityThenInt variant, parameterised on the kind and taking a fixed-size array. A static_assert compares the array length with EntityValues(K). In the ThenInt form the trailing integer counts as one of those values. Passing braces into a `const double (&)[N]` makes the compiler deduce N, so call sites stay as short as they are now. SendValues has to accept a span instead of an initializer_list so that an array can reach it. That change goes in the writer's other source file.

The keyword prefix is built once per kind as a constexpr TJwwKeyword. It adds the separating blank only when the keyword is non-empty and values follow. The plain line keeps its empty keyword, and the dimension opener still goes out as "msg" with nothing after it, as it does now. The per-kind prefix has to produce exactly the bytes the literals produce today. I could instead keep the literals and add runtime assertions, but that leaves two copies of the keyword and catches errors later.

Separately, S_DimOfKind returns early when the line's endpoints coincide. The host erases the dimension, so the figure is simply lost. In that case I'll call S_Text with the same text number, text coordinates and m. That keeps the figure the dimension reads as, and S_Text applies its own checks. The check for a zero text vector stays as a separate early return after the coincide test. That ordering matters: a zero-length dimension that also has a zero text vector now goes to S_Text instead of being silently dropped. DimFigure will also take the text number. I still need to check how it uses that number against its other callers.

The include paths move to the jwwgaibu/ and myfunc/ prefixes here and in the sibling sources. The header also drops the append interface from its comments and renames the must-send flags. Those changes are not this file's concern, but they have to build together.

Tests should pin down the bytes. Every entity command should emit the same line as before: "pt " for point and mark, "ci " for circle and arc, "sl " for each solid, "sc "/"se "/"so "/"sg ", a bare coordinate line, and a bare "msg". A zero-length dimension should produce a text line carrying the figure with the given text kind. A dimension with a real line but a zero text vector should still produce nothing. A round trip through the reader should recover every kind.